The about dialog and at least one other window each keep a private copy of the same window-font helper. It builds an 11-pixel font that prefers "MS Sans Serif" and falls back to the system's general font. Because the copies are separate, a change to the window font has to be made in several places, and the copies can drift apart. I want one shared definition that every window uses, so the classic look stays identical everywhere.

Today the about dialog defines `WindowFont()` in its anonymous namespace. It creates a QFont whose families list has "MS Sans Serif" first and the family of `QFontDatabase::systemFont(GeneralFont)` second, and sets a pixel size of 11. The dialog uses it in two places. It is the dialog's own font through `setFont`, and `MakeLink` takes it as the base for each link label before making that font bold. Another source file carries a byte-for-byte identical copy. That duplication is the whole problem: nothing is behaving wrongly, but the definitions can diverge quietly. I could leave one copy and have the other file call it, but both live in anonymous namespaces and neither file is a natural owner. A small platform header, `platform/WindowFont.h`, fits better. That directory already holds shared pieces such as `MessageBoxes` and `InputQuery`.

So I move the function into that header in the `oribel` namespace and drop `<QFontDatabase>` from both callers. In the about dialog I qualify the calls as `oribel::WindowFont()`. The other file has `using namespace oribel`, so its existing calls probably resolve once the local copy is gone, though I should check for ambiguity. The shared version must keep the same family order and pixel size, or the dialogs will render differently. A test should pin down that the shared font lists "MS Sans Serif" first and reports a pixel size of 11.